Editing a line or network record while the simulation engine is running should not change the data under the engine. Today the line page takes such edits at any time. Instead the edit should be refused, and the page should show the record's stored values again. The source page also lacks a simple way to tell which source is shown.

The main window already has a SelectedLoadIndex and a SelectedLineIndex, each returning the record shown or -1 when none. TwoPortChanged marks the document modified and the results stale. The source page has EditedSourceChanged but no matching index getter. The line and network edit handlers probably call SelectedLineIndex directly and then change the record, even while the engine is busy. I want one guard that every line or network edit handler goes through. LineToEdit returns -1 when nothing is selected or while the engine runs, and in the running case it also refreshes the page from the record so the widgets don't keep showing the rejected value. That is why it is not const, unlike the plain getters.

For the source page I am adding SelectedSourceIndex, which mirrors the load and line getters. Whether the source edits need the same running guard still needs a look. Every handler in the .cpp that now writes through SelectedLineIndex, including StoreTwoPortValue and the short-state code, has to switch to LineToEdit. A test should start the engine, edit a line field, and check that the record is unchanged, that the page shows the stored value again, and that the modified flag is not set.